When I choose a stored timing set to download, the download starts at once, whatever the timing settings are. A timing set only holds gate times between two gates, so if the settings ask for acceleration, a one-gate method or anything else those times cannot give, the data comes in under settings that do not fit it. Before anything is read, I should be asked to pick timing settings that fit, limited to the choices a two-gate set supports. Cancelling should end the download without reading anything, and settings that already fit should not prompt me.

Today, once the selective download dialog returns a set, `CVarnelDoc::RunSelectDownloadSet` checks only that the set index is in range and that the header's mode is not 3. It then queues the sensor-info reads for channels 0, 2, 5 and 6 and the data header read. It never looks at the header's kind or at `m_timingMethod` and `m_timingMeasurement`. A stored timing set, which is kind 5 in the header, holds gate times between two gates, so settings asking for acceleration or a non-two-gate method describe data the set cannot supply.

The wizard already exists, and `RunTimingWizard` returns false on Cancel. Reusing it in a restricted mode makes more sense than writing a second dialog. In that mode the acceleration radio and the one-gate and extra method buttons are disabled, measurement 2 falls back to time, and the method is forced to 1. Settings fit when the method is 1 and the measurement is at most 1. Only when they do not fit does the download call `RunTimingWizard(1)`, and a false result returns before any read is queued. Settings that already fit skip the wizard, so nobody is prompted without need.

Most of that work sits outside this test file: the guard in the doc, the restriction logic in the wizard pages, and a `CTimingWizard::kFinishId` constant that the tests press instead of `ID_WIZFINISH`. Here I add a fixture, `TimingSetDownload`, whose fake logger holds one header in set 0, probably of kind 5. Queued reads start the command timer, so the fixture creates `comm` on `host` and points the fake's host window at it. That gives the timer a real window, and no search is started. The fake also needs a `DropCommands` helper so each row can begin from an empty queue once the timer is stopped.

The test has three rows. With method 0 and measurement 2, the wizard appears with `m_mode` equal to 1. Finishing it without touching anything should leave method 1 and measurement 0, because acceleration falls back to time. That row checks the restriction through the stored settings rather than by inspecting disabled controls. With method 1 and measurement 0, no wizard is expected at all. With method 0 and measurement 1, Cancel is pressed, and the settings must stay at 0 and 1.

For every row I wait until no modal is pending. A row that finishes or skips the wizard must leave the command queue non-empty and the timer running. A cancelled row must leave the queue empty and the timer off, which pins down that nothing is read. After each row I drop the queued commands and stop the timer, so one row cannot leak state into the next.